The document's template picker still runs the plain string-list picker, not the dedicated Template dialog with its tree, preview and size controls. Picking a template (Insert, the Things view's Template button, the document pickers) should go through the Template dialog. The test helpers need a way to drive that dialog so these flows stay covered.

Today CQzEditDoc::PickTemplate calls RunPicker with EPicker::Template and gets back a position into a list of names. So the test harness only knows OnPicker, PickerChoose and PickerCancel, which drive a generic QDialog. Once PickTemplate builds a CTemplateDlg over the engine and runs exec, those helpers can no longer find what they look for, because the template list now sits in a tree. I'm declaring OnTemplateDlg, TemplateChoose and TemplateCancel in this shared test header, next to the picker ones, with CTemplateDlg only forward-declared. OnTemplateDlg reuses the existing OnModal mechanism. It stays separate from OnPicker rather than being widened, because the actions need the concrete dialog type.

TemplateChoose searches the kTemplateTree widget recursively and ignores letter case, sets the current item and clicks OK. It records the window title when a caption pointer is given. A name missing from the tree should add a test failure and reject the dialog rather than hang. The existing tests need updating: the Things view and pickers tests switch over, and EditCase gains a templatePicker field so Insert-a-thing still counts as showing a dialog. The tests should pin down the captions "Templates in level" and "Add Template to level", the chosen name "lamp" and its extents, and that cancelling leaves the level bytes unchanged.